Today the program always starts with one untitled blank canvas at the stored default size and ignores its command line. Running `pennova FILE...` should open each named image. With no files, or when none of them can be opened, it should start with a new canvas at the default size instead. This matters so files can be opened from a shell or a file manager.

Right now main builds a single DocumentWindow from the shared Defaults. It registers the document defaults, titles the window "Untitled", calls newCanvas with the ImageWidth and ImageHeight keys, and shows it. Nothing reads argv, and there is no single owner for more than one window.

The DocumentController now keeps the open documents, makes untitled ones and opens files, so main should only hand it QCoreApplication::arguments() without the program name and let it decide. The rule is to open every file and fall back to a new default-sized canvas when nothing opened. That logic belongs in the controller's launch routine, not in main. That keeps it testable with fake DocumentPrompts, and main just returns 1 if the launch fails.

The controller's constructor registers the factory canvas size, so main no longer needs the defaults includes. Edge cases for tests include one good file plus one bad file, only bad files, no arguments, and the same file named twice. An already-open file should come to the front rather than open again. I probably still need to check how launch failures are reported, since main returns 1 with no message of its own.